Each function and method record currently carries its own page file name and title, set when names are made. If a function, its class or the output path is renamed afterwards, those copies go stale, so naming has to run again before every output. The page file and title should instead always follow the current names, and a class whose method count is zero should have no method pages at all. The page-size upper bound in this file must stay a true upper bound once those names are no longer stored on the records.

The bound here estimates the most bytes a module page can take. Record charges every record four copies of m_strFile and two of m_strTitle, along with the name, anchor, owner name and descriptions. That works only because naming writes those fields onto each function, and onto each method of a class whose method count is above zero, beforehand. Once the file and title are derived on demand from the module's page stem, the owner class and the function name, those fields are no longer filled. The bound would then silently drop the file and title bytes and could undercount.

The file and title bytes are still needed, but only for functions and methods, since variables never had a page file or title. So Record loses the file and title terms. A new step for function lists adds them back, built from the same pieces the on-demand naming uses. The file is m_strPageStem, then "GF" for a global or "CF" plus the class name for a method, then the anchor name of the function, then ".htm". The title is "Global Functions: " plus the name for a global, or the class name, ":" and the name for a method. The multipliers stay four for the file and two for the title, so each record's total matches what the stored strings cost before.

I could call the naming helper directly and measure the string it returns. That builds a fresh string for every record on every bound pass. Summing bytesOf_ over the fixed parts is cheaper. Only the anchor name of the function needs real work, since it is a conversion rather than a copy. For that I reuse one mutable buffer, cleared before each AppendAnchorName call, because the bound's methods are const. This needs AppendAnchorName moved out of the anonymous namespace in the naming code so it can be called from here. Summing parts assumes bytesOf_ of a joined string is no more than the sum over its parts. That is probably true for byte counting and escaping, but it still needs a look.

For a class whose m_nFuncs is zero or less, the on-demand naming returns an empty file and title. The function-list step then falls back to plain Records with no extra bytes, so the bound stays matched to the output rather than padded. Global functions always get a page name, and their file carries no owner name. The page stem can be empty when the HTML path is empty, and summing its bytes handles that without any special case.

Class now needs the module to reach the page stem, so its signature and the lambda in the module total both change. The module's function list goes through the new step with a null owner and the module bar bytes, in place of the old direct Records call. The writer and help-page planner stop reading the record fields and ask naming for the file and title. That is their concern, but the bound has to count exactly what they now emit.

Tests should pin down that the bound stays at or above the real output with split files on. They should cover renaming a class or function after naming has run, operator names whose anchor form differs from the text, a class with a zero method count, and an empty page stem.